The preset error line in the header is narrow, and it shows the whole message with the file name in front, so the actual reason often gets cut off. The line should show just the reason, starting with a capital letter, and the full message should still be available on hover.

Right now `showError` puts the whole error string into `errorLabel` and also sets it as the tooltip. A typical message is "page.noteweft: it is not a Noteweft preset (its root is <html>)". The label is right-justified, uses a 12-point font and has `setMinimumHorizontalScale(1.0f)`, so it never squeezes the text. Because the file name comes first, the useful part is what gets lost. I'll take the text after the first ": " as the reason and capitalise its first character for the label. The tooltip keeps the full message.

If the error has no ": ", `fromFirstOccurrenceOf` returns empty, so I fall back to the whole string. I split on the first separator only because a reason could contain a colon itself. I probably shouldn't trim the name off at the source, since the tooltip still wants it. I'll also drop the font to 11.5 and let the label squeeze to 0.7. The test should pin both the capitalised label text and the untouched tooltip.